The engine's module order is a bare C array initialised with a literal list of ids. Wherever an order is needed (the order word, the panel chain, the processor, tests), the identity order is defined away from the engine, and copies into the engine go element by element. The engine should own a single order type and its identity order, so everything shares one definition and orders can be assigned whole.

Today DspEngine holds moduleOrder as int[numModules] with the literal { 0, 1, 2, 3, 4, 5 }. ModuleOrderWord defines its own Order as std::array<int, DspEngine::numModules> and a constexpr idOrder(). PanelChain uses that idOrder for its starting order. The processor has to std::copy a loaded order into the raw array, and tests do the same. The literal only stays correct while numModules is six, and it repeats what idOrder already says. I am moving Order and idOrder into DspEngine, the owner of ModuleId and numModules, because the order word and the panel chain both depend on the engine anyway. ModuleOrderWord then aliases DspEngine::Order, and its packed initial value uses DspEngine::idOrder().

Once moduleOrder is a std::array, the processor can assign moduleOrder.load() directly. The std::copy calls in the tests that write into the raw array must target moduleOrder.begin() instead. idOrder stays constexpr and noexcept, so it still works as a default member initialiser and inside the atomic initialiser. The existing order tests should pass unchanged, and a new engine should still run the modules in id order.